The scheduler has no way to run an entry once after the machine is switched on. It also cannot hold an entry's run until the machine is on mains power or has a network. Laptop users need both. Plays and single cycles should still behave predictably, and dry runs should be able to pretend to be on battery or offline.

Right now TSchedulerServices hands the scheduler a clock, a starter, signals, format settings and a session maker. Nothing in it tells the scheduler whether the machine is on mains or online, so an entry cannot wait for either. Nothing lets the scheduler know that a start-up run is wanted either. I am adding a Conditions pointer to a TRunConditions interface. The scheduler asks it once per cycle, and tests can swap in fixed readings, as they already do for the clock and starter. I am also adding a StartUpRuns flag, on by default. The command layer turns it off for `run --once`, so a single cycle or a play does not fire AtStart entries as if the machine had just been switched on.

Conditions defaults to nullptr like the other pointers. The real services probably need to fill it, and every caller that builds services by hand needs a look. The fake services should get fixed readings that default to mains and network. Tests should pin three things. AtStart entries run once after SetEnabled(true) when StartUpRuns is set, and not at all when it is cleared. A run that needs mains or a network waits, and then starts once the reading changes.